A loaded MT file currently holds every message already cut into fields and lines, so its memory grows with the number of messages on top of the file text itself. Large files with many messages pay for models that are mostly never looked at. I want a loaded file to keep little more than its text per message and cut a message only when it is asked for. Since cutting would then happen on every read, it needs to be cheap. The fields and lines must come out exactly as they do today, whatever mix of CR, LF, colons and blanks the text holds.

Today the parse step cuts each message with MtFieldTokenizer: NextField walks the fields and NextLine splits each value into right-trimmed lines. The results are gathered in a Scratch of fields and lines and stored with one Reserve, and every MtMessage stays in messages_. Keeping them is the memory cost. The fix is to keep only messageTexts_ and the line numbers, and cut a message when message() or a new read-into-a-caller-model call asks for it. message() hands out a reused mutable model, valid until another message is asked for.

Calling the stepwise tokenizer on demand would work, but it scans each value twice, once to find its end and once for its lines, and it goes through scratch vectors. So I will add a one-pass cutter that finds each tag between colons, then runs over the LFs of the value with FindByte. That one run finds both the line breaks and the value's end, the next CR LF followed by ':'. The awkward cases are these. The byte before a value is the tag's ':', so the value's own first LF never ends it. A line that starts with LF takes the rest of the value. Text with no colon, or only one, yields nothing. Trailing CR and blanks are trimmed off lines. Any of these could drift from NextField and NextLine unnoticed.

The tests must pin the one-pass cutter to the stepwise model. The LineRules cases should also be run through the new cutter and compared with the same dumps. A randomized test can build texts of up to 39 bytes from ':', CR, LF, blank, tab and a few plain characters, then compare the cutter's dump with a dump built from NextField and NextLine via StoreUnowned. The on-demand reads need a test too: reading message 1 before message 0 must give the same dumps as the parse did, and reading into a model that held another message must replace it whole.